An element dialog that stays open while its desk field's values are changed elsewhere, for example typed into the LNCV table, silently overwrites those newer values when OK is pressed. OK should first ask before writing over changes made elsewhere, so no edit is lost unnoticed.

Today ElementDialog::ok only checks that the bound element is still in its field, through elementNochDa. If it is, it writes the dialog's values back and refreshes the addresses and route slots. A value the LNCV table typed into the same field in the meantime is simply replaced. The reference bezug already tracks the element's identity. I can let it also remember the values at the point the dialog read them, using werteMerken. At OK I keep a copy of the field taken before the write-back and let ueberschreibenBestaetigt compare and ask. If the user says no, ok returns without hiding and, since it returns before werteGeaendert, without signalling a change. I put a protected werteGelesen in the header so subclasses can refresh the snapshot.

That matters in two places. Joy_Form refills itself on activation when the field differs, so it must call werteGelesen after fuellen. WeichenDialog::dkwGeklickt writes LNCVs into the field directly, so it must take a new snapshot and call werteGeaendert; otherwise its own write would look like a foreign change. Tests should cover both ways through the LNCV table. With the answer Nein, the value from the table stays. With Ja, the dialog's value, 77, is written, and exactly one yes/no question box appears.